When a client stops reading its replies and frames pile up aside for it, the server keeps coming back every few milliseconds to try to move them in, for as long as that client sleeps. That burns CPU for nothing. The retries should grow rarer while nothing moves, up to roughly the status period, and go back to full pace as soon as the client reads again, with no frames lost. Separately, a restarted server must not let any client see the dead server's channel status as up, even for the moment between publishing the shared area and clearing it.

Today, whenever `heldSlots_` is non-zero, `NextTurnWithin` caps the wait at `kBacklogRetryMs`, which is 5 ms. `FlushBacklogs` then walks every slot with a non-empty backlog and calls `FlushBacklogLocked`. If the client is not draining its ring, nothing moves, yet the pump still turns about 200 times a second indefinitely. The short period exists because a client drains its ring silently, so a timed retry is the only way held frames get in. I want to keep that mechanism and make its period adapt.

I'll keep the period in an atomic, `backlogRetryMs_`, because the wait thread reads it in `NextTurnWithin`. `FlushBacklogLocked` sets a flag each time it pops a record into a ring. At the end of `FlushBacklogs`, the period goes back to `kBacklogRetryMs` if nothing is held or something moved. Otherwise it doubles, capped at a new `kBacklogRetryLimitMs` of 1000, which matches the status period. A single global period is simpler than one per slot, and any movement resets it. That suits the "at once at its pace again" goal: once a stalled client reads, the next timed turn moves frames, and the period drops back to 5 ms. The worst case is a delay of up to a second before the first catch-up. The flag is a plain bool, so I need to check that every caller of `FlushBacklogLocked` runs under the same lock as `FlushBacklogs`. I also want to count pump turns in `Pump`, exposed as a read-only counter, so a test can measure how often the pump actually ran.

The status clearing currently happens in the `TTolaServer` constructor, after `TZelQueue` has already published itself. That leaves a window in which a client can find the new server while the old link status is still in the header. I'll move the clearing into the server side of the `TZelQueue` constructor, just before `Publish(true)`, using `atomic_ref` stores. I'll also drop `GetSlotMask` and have its test read `SlotMask` from the header directly.

Tests should pin down three things. First, a client that receives about three rings' worth of frames (1500) and then sleeps for 1.5 s sees well under 40 pump turns, where fixed 5 ms retries would give roughly 300. Second, once that client reads, all 1500 frames still arrive. Third, a next server created over a dead one that left status bytes set is published with those bytes cleared.